When a long run of bytes follows a line break in the log view, the rows after the break do not seem to wrap the way the rows at the very start of the log do. A break should start its row fresh, so wrapping is consistent wherever a run begins. Separately, asking the accessible text for a selection index that does not exist should report an empty range.

The wrap points after a break probably still depend on how far along the row was before the break, as if the break did not reset the row. Rows then wrap at different columns than identical content at the start of the log. I want a test that feeds two equal runs of 999 'A' separated by "|", waits for `laidOut()`, and compares `place(1997).x()` with `place(998).x()`. Index 998 is the last byte of the first run. If "|" stands for a break that takes no byte of its own, 1997 is probably the matching last byte of the second run, so both should land at the same x. The runs are long enough to wrap many times, so any carried-over offset shows up as a different column. Whatever resets the row at a break still needs a look, as does the existing whole-log versus parts layout check, so the two stay in agreement.

In the accessibility test, only one selection exists. I want `selection(1, …)` to give (0, 0) rather than stale or made-up offsets, and I'll pin that down right after the existing index-0 check.